An alert for an unregistered voucher (「未登録の伝票」) can stay up while the user opens the journal, a ledger or a cash book. If Ctrl+W and Return are typed together, the Return belongs to the window that Ctrl+W closes and must never answer the alert. This is checked today only when the document window had the keyboard before that window opened. When the user clicked the alert first, the keyboard goes straight back to the alert after the close, so a stray Return answering it is most likely there. That case needs the same guarantee: the alert stays up and the voucher stays behind.

The test AKeyForAWindowThatClosedNeverAnswersAnotherWindowsAlert works through three windows: the journal, a ledger and a cash book. For each one it gives the keyboard to the document window (`info`) and opens the window. It clicks OK on the journal's display-condition sheet if that sheet is attached, then gives the keyboard to the new window. It types Ctrl+W and then Return, waits for that window to close or hide, and waits `KeyRouting::kWaitForKeyboard + 200`. Last, it checks that the alert is still there and visible. In this sequence the keyboard always returns to the document window, and the alert is never the window that had the keyboard last.

That leaves out the case with the most risk. When the alert itself was clicked before the journal opened, the alert is the window the keyboard returns to once the journal closes. A late Return would then land in the very window it must not answer. The routing has to hold back keys typed for the closed window even when they would otherwise go to the alert. A test that only goes through the document window cannot catch a failure here.

I'd rather not write a second test that copies all the setup. I'll add an outer loop over the window that had the keyboard before: first `info`, then `alert.data()`. The inner loop over the three windows stays as it is. The alert is expected to survive every iteration, so the same alert carries through all six runs. Because of that, I'll assert `alert` at the start of each iteration before handing it to `giveKeyboardAndSettle`, and keep the check after the wait. SCOPED_TRACE adds ", over the document window" or ", after the alert" to the window's name, so a failure names both parts of the case. The comment above the test also gets a sentence saying the same must hold when the keyboard goes back to the alert.

The order matters somewhat. The document-window runs come first, and the alert runs start from a state the earlier runs left behind. Each run settles the keyboard explicitly first, so it should not depend on what came before. The journal's condition sheet may or may not appear on a later opening, and the existing conditional click already covers both.

What the test pins down: in both starting positions and for all three windows, the front window closes within the timeout. After the routing wait, the alert still exists and is visible, so no Return typed for a closed window has answered it. How the routing brings the returning window to the front, and how a click on the alert gives the keyboard back, probably bear on this. Those paths still need a look alongside it.